Parsing a linker map currently works only on text that has already been read completely into memory. Large map files therefore have to be held in full as text before any segments, line numbers or publics can be extracted. I want a one-step way to load and parse a map file directly from disk, without keeping its whole text in memory. It should give the same segment, line-number and public tables as today's path. The existing parse entry points, which work on text already loaded, must keep behaving exactly as they do now. A file that cannot be opened should make the call report failure.

Right now `loadSegments`, `loadLineNumbers` and `loadPublics` each walk `MapText` by index. They take `MapText.count()` as a bound, start `i` at zero, and read lines with `MapText[i]`. The helper `lineAt(text, i)` throws `MapFormatError` when the index runs past the end. `parse()` chains the three passes. Every pass restarts at line zero, and the only forward movement is `++i` or `i += 2`. Nothing needs random access. That only holds because the source is an in-memory, indexable text, so a file must be fully loaded into `MapText` before it can be parsed.

Because the passes only ever move forward and restart from the top, I can describe the source as a small line cursor: rewind, at-end, current line and advance. Each pass takes a `MapLineCursor&`. `lineAt` checks `atEnd()` instead of comparing an index. `i += 2` becomes two `advance()` calls. The old no-argument methods stay as thin wrappers that build a `MapTextCursor` over `MapText` and forward to the new overloads, so current callers and their behaviour are unchanged. I prefer this to the other obvious option, which is reading the file into `MapText` and calling `parse()`. That option keeps the very memory cost I want to avoid. Templating the passes on the source type would work too, but the parsing bodies would then move into a header for little gain.

The new `loadAndParse(path)` sets `Loaded` to false, clears `MapText` so no stale text remains, and opens a `MapFileCursor`. If the open fails it returns false. Otherwise it records `MapFileName`, marks the map loaded and runs `parse(lines)`. Everything sits inside a catch-all that returns false, which matches the defensive style of the passes.

The edge cases come mostly from the cursor contract. Each pass calls `rewind()` first, so the file cursor must really go back to the start, by seeking or reopening. If it does not, the second pass would start where the first stopped and the third would see nothing. The old `i += 2` could move past `n`, and the next `lineAt` then threw. With two `advance()` calls, advancing while already at the end must be harmless and leave `atEnd()` true, so that `lineAt` still throws the same "unexpected end of the map" error. I still need to confirm this in the cursor implementations. Line endings matter too. Text from a file must come back without trailing CR or LF, or the tests `empty()`, `trimText(line).empty()` and `sameText(..., "Detailed map of segments")` will fail quietly. The `string_view` returned by `line()` must also stay valid until the next `advance()`. The file cursor probably owns a line buffer, so a view kept across an advance would dangle. The passes copy names into `std::string` before moving on, which is fine, but I need to check that.

Beyond this file, the header needs the new overloads and `loadAndParse`. The cursor interface and its two implementations, text-backed and file-backed, need to exist with the rewind and end semantics above.

Tests should parse the same map both ways, through `MapText` and `parse()` and through `loadAndParse`, and compare the segment, line-number and public tables. A truncated file that ends inside a section should fail cleanly through the format error. A file without the publics header should make `loadPublics` return false. A missing path should return false. A file with CRLF endings should parse the same as one with LF endings.